The model dependency walk stops at surfaces. Asking what a model needs gives back its setup, geometry objects and surface identifiers, but not the surface textures, textures or palettes those surfaces point to. That leaves the list useless for exporting or copying a model with everything it needs to render. The walk should keep going: from a surface to its surface texture and palette, from a surface texture to its textures, and from a texture to its default palette. Zero identifiers should be skipped, and each record should still be fetched at most once so cycles end.

Right now `is_followed` accepts only Model and Setup kinds. A setup leads to its parts and a geometry object leads to its surfaces. Surface identifiers get added to the result, but they are never fetched, so nothing behind them is found. The header comment says the same thing: records of other kinds are added but not fetched.

My plan is to extend `is_followed` to cover Surface, SurfaceTexture and Texture, and to add matching cases in `references`, each using the existing unpackers. A surface gives nothing unless it carries texture refs. A plain-colour surface has none, so it should yield nothing and not an error. When refs are present, it yields `orig_texture_id` and `orig_palette_id`. A surface texture yields its list of textures. A texture yields its `default_palette_id` when it has one, which probably means only the paletted formats. A surface or texture can carry a zero identifier, and I don't want zero going into the set as a real record. So I'll pass these through a small helper that drops zeros. Palettes (0x04) stay unfollowed because they name nothing further, and fetching them would only cost reads.

One consequence is that surfaces are now fetched. The existing test that follows parts to surfaces asserts that surfaces are never fetched, so it has to change. It should now expect 0x08000001 through 0x08000003 to be fetched once each, including surfaces the fake archive doesn't hold. The missing records are still fetched once each, and its comment should say so. The header documentation for `collect_model_dependencies` also needs to list the new hops.

I'll add a new test that walks from a geometry object down to palettes. The first surface should be textured, with type 0x2, a surface texture and a palette. The second should be plain colour with type 0x1, so I can confirm it yields nothing. The surface texture should hold two textures. One texture should be P8 and name a palette, and the other should be a different format that names none. The found set should contain all eight identifiers. The test should also assert that neither palette was fetched, which shows that the Palette kind stays unfollowed.